Pressing OK in the Side Key dialog without changing anything can still alter the image. It rewrites bytes 0x81D and 0x81E completely, so a half byte holding a code that none of its list's functions names gets overwritten. OK should change only the half bytes whose list the user actually changed, and leave every other half byte as found.

Today SideKeyDialog::accept collects the current text of the four combo boxes and hands them to SideKeyCodec::Accept. That function rebuilds both side-key bytes from scratch as short code times 16 plus long code. When a stored code has no function in its list, Open selects nothing. The empty text then maps through CodeOfName to whatever that gives, so the original nibble is lost even though the user touched nothing. The Optional Features dialog has the same flaw and gets the same treatment.

My fix is to record the four texts once, after the lists are filled in the constructor, and pass both the opened and the shown texts to Accept. Accept then skips any list whose shown text equals its opened text. For a changed list it writes only that list's nibble: the high nibble for short press, the low nibble for long press, and the other half of the byte is masked in. I considered re-reading the image and comparing codes, but that cannot tell "unrepresentable and untouched" from a real choice. Comparing the texts can. I also pull the text-gathering into a small Texts() helper so the constructor and accept share it. The tests should pin down two things. OK in both dialogs, over varied settings bytes and in both languages, must leave every image byte alone. And picking each list's function over zeroed keys should reproduce both bytes.